The statistics window can only show the logged volume as a chart, and only for the most recent stretch of time. There is no way to look at earlier days, weeks, months or years. The exact figures for a period can't be read off the chart or copied anywhere. When nothing was logged, the chart just sits empty with no message. I want to be able to page back and forth in time and return to the present. I want hovering over a period to name its figures, a sortable table view, a way to copy the figures out as plain text, and a clear note when a period has no traffic.

Today FrmStats holds a DbRecordset and a ChartGrid. build() fills the lists, reads the chosen period from the database and draws it into LogChart, and the chart takes almost the whole client area, the OK button's place included. The build always ends at the clock's "now", so only the latest span is reachable. The window also has no idea where its numbers come from beyond the log's aggregate views. The build procedure in ChartBuild now takes a back offset, a StatsSource and the clock, and returns a ChartPage next to the grid. So the window has to carry those: an int m_back for how many spans back it is, a ChartPage m_page describing what was read, and a const StatsSource given in the constructor. The source defaults to StatsSource::wholeLog() so existing callers stay unchanged.

I'll keep paging as one signed step, pageBy(int), plus pageToNow(), rather than separate earlier and later slots. That keeps the arithmetic in one place, and tests can drive it without clicking. The Earlier, Later and Now buttons, a range label and a Copy button sit in a row under a shortened chart, beside OK. The chart, the table and the "No traffic logged" label share the same rectangle. A helper showView() decides which of them is visible, and it needs an m_readFailed flag so that a failed read doesn't show the empty message as if there were simply no data. A table toggle button goes in the top row.

For the table I'll use a QStandardItemModel behind a QTableView, filled by fillTable(). Each cell carries a separate sort key, so dates sort by their place in time and not alphabetically, and figures sort by value. copyTable() puts the header plus either the selected rows or all rows onto the clipboard as tab-separated lines, in the table's current order. tipOf() formats one period's received, sent and total figures for the hover tooltip, in the view's unit.

Tests should check that hovering works for the area, line and bar looks and gives the exact tooltip text. They should check that the table has one row per day, that a later row for the same day is added into that day's sum, that sorting descending by total puts the biggest day first, and that the copied text starts with the header and follows the sorted order. In the chart-build test, the day view now ends at a page boundary, not at today. A far-future record still must not stretch the view.